When someone moves through a form's main menu, nothing tells the rest of the application which item is highlighted. A status bar that shows hints therefore stays blank or out of date while the menu is open. The highlighted item's hint should become the application's hint, and OnHint should fire so a status line can show it. Only the long part after a '|' is used. When the menu closes, the hint should clear.

Today TMenu::WindowMessage handles WM_COMMAND, WM_INITMENUPOPUP, WM_MEASUREITEM and WM_DRAWITEM. TCustomForm::Dispatch forwards only those to FMenu, so WM_MENUSELECT is never routed at all. TApplication holds FHint but has no way to set it with notification. I'll add a setter that returns early when the value is unchanged and calls FOnHint otherwise. I'll also add GetShortHint and GetLongHint for the "short|long" convention, and let the form forward WM_MENUSELECT to its menu.

In the handler, the close notification has flags 0xFFFF and an id of 0, and that should clear the hint. When MF_POPUP is set, the id is a position, not a command. So I resolve it with GetSubMenu on the HMENU from LParam and look the item up by fkHandle. Otherwise I use FindItem by fkCommand. A separator or an unknown id gives no item, and that clears the hint too, which is what we want.

A test opens the bar with F10 and arrows down twice, then escapes twice. It should record "File commands", "Opens a file", "Ends the program" (a hint with no bar is used whole), then "File commands" again after the first Escape, and "" when the menu closes. Because the setter skips unchanged values, the OnHint sequence stays free of duplicates.